The status command reports each axis only in machine steps and millimetres. Now that G-code programs can set work coordinate systems (G54–G59 and the like), G92 offsets and tool length compensation, and the board state keeps those across runs, an operator asking for status cannot see where the tool stands in program terms. They also cannot see which offsets are in force. Status should report the work position, the coordinate system, the work offset, the G92 offset, the tool and its applied length. This should appear in both the human-readable output and the JSON output, whenever a machine is configured.

Right now PrintStatus prints one line per axis: steps, millimetres when a machine is known (MillimetresOf divides steps by the axis's stepsPerMm), whether the position is known, and the phase index. StatusJson mirrors that per axis under "x", "y", "z". Nothing about G-code state appears, even though the board state now carries a gcode section of kept parameters, tool, tool_length_on and tool_length_mm. An operator resuming a job after G92 or G55 has no way to check where program zero is.

I'll rebuild the modal state from the kept data with job::KeptModalState, so status reads the same offsets the interpreter would use on the next run and doesn't decode parameter numbers itself. The work position is the machine millimetres of each axis minus modal.offset, which is the sum of the work offset, the G92 offset and, on Z, the tool length when it is on. I'll report that total too, and also its parts separately, because knowing only the sum doesn't tell the operator which one to clear. The tool length is printed as 0 when compensation is off, so the figure matches what is actually subtracted. The coordinate system is named through job::CoordinateSystemName rather than shown as a raw number.

Both outputs need the machine, since millimetres need stepsPerMm. So I'll guard the new line and the new JSON keys with session.machine(), as the per-axis mm already is. Putting the position calculation in one helper keeps text and JSON from drifting apart. A small Triple helper turns each Vec3 into a three-element JSON array. The JSON keys are work_mm, coordinate_system, work_offset_mm, g92_offset_mm, tool, tool_length_mm and offset_mm. StatusJson dereferences state at that point, so I should check it can't be null there. It is already dereferenced for the axes, probably inside a guard, but this still needs a look. The header gcode.h has to be included here.

Tests should fix a state with a G55 offset, a G92 offset and a tool length on, then check that work_mm equals machine mm minus the sum on each axis. They should check the same state with toolLengthOn false, where Z excludes the length and tool_length_mm is 0. They should check that a default state gives work equal to machine in the first system with zero offsets. Finally, with no machine configured, none of the new keys or the text line should appear.